The KISS frame splitter keeps every raw byte of a frame that spans chunks, and the unescaped copy as well, so one long frame in a log can make memory grow without limit. The decoder never looks past the first 512 bytes of a frame anyway, though it does need the frame's true length. The splitter should hand on only a frame's leading bytes together with its whole unescaped length, whatever the frame's size or however the chunks fall. Memory should stay bounded by that kept size plus the chunk in hand. Callbacks that take only the span should keep working.

Today the splitter works in two ways. If a frame lies whole inside the chunk and has no FESC, it goes to `onFrame` in place. If the frame runs on from an earlier chunk, its raw bytes are appended to `pending_` until the closing FEND arrives, and then the whole buffer is delivered. When escapes are present, `UnescapeKiss` writes the full frame into `unescaped_` first. So a frame of any length is held at full size, sometimes twice. The reader state downstream also keeps a `frameOverflow` vector for bytes beyond position 512. Nothing needs those bytes except the length.

The fix is to unescape as the bytes arrive. I plan a small assembler that takes raw pieces, unescapes them, stores only the first `keep` bytes and counts the rest. It has to carry one bit of state across pieces: whether the last raw byte was a FESC. The pair FESC TFEND or FESC TFESC can be split across two chunks, and the unescape rules must hold exactly. A FESC followed by any other byte stays a data byte DB, and the byte after it is read as usual. A FESC that is the very last raw byte of a frame becomes a data byte when the frame ends. I could call `UnescapeKiss` on each piece instead, but that would handle a trailing FESC wrongly at every chunk boundary, so the assembler needs its own escape flag.

In the splitter, `pending_.empty()` can no longer tell whether a frame is being carried. A frame made only of a lone FESC, or one whose kept head is still empty, has to count as carried too, so I'll track an explicit `carrying_` flag. The fast path stays: an escape-free frame that sits whole in the chunk is handed on in place, clipped to `min(size, keep_)`, with its full size as the length. A whole frame that does have escapes runs through the assembler and is cleared afterwards. For a carried frame, `finish` and the closing FEND both call `end()`, which turns a trailing FESC into a byte. The frame is delivered only if the assembler is not empty, where empty means zero length and no pending escape. That keeps the rule that two FENDs in a row deliver nothing. `reset` clears the assembler and the flag.

The callback gains a length argument: `onFrame(head, length)`. To avoid breaking callers that take only a span, I'll dispatch with `if constexpr` on `std::is_invocable_v`, and they receive the head. The kept size defaults to 512 through a constructor argument. Tests can then raise it and check that the head grows with it.

Elsewhere, the reader state's storeFrame takes the head and the length, and `frameOverflow` goes away, along with `frameHex`, which needed the whole frame. A static_assert ties the frame buffer size to the kept size so the two cannot drift apart. A span-only overload of storeFrame stays for convenience. The log reader lambdas and the split benchmark switch to the two-argument form and count length rather than span size. Any other user of `frameHex` or the overflow bytes still needs a look.

The test should build frames of 511, 512, 513 and 5000 bytes whose values run through all 256 byte values, so FEND and FESC are escaped inside them. It should follow each with a short frame, then feed the stream in chunks of 1, 7, 512, 4096 and the whole input. It should check that exactly two frames arrive, that the first head equals the first min(length, keep) bytes, and that the length is the full length. It should run once with the default keep and once with 10000. Chunk size 1 exercises the escape pair split across chunks.